The library's public header declares only the font-file calls (OpenTTFont through SetEncoding) and KelmoInstallDialog. The installed-font functions it also exports have no declarations: KelmoEnumFontFamilies, KelmoAddFontResource, KelmoAssociateBitmap, KelmoRemoveFontResource, KelmoCreateFontIndirect and KelmoDeleteObject. A host that wants them has to write its own prototypes and its own copies of the Windows font records, and guess their layout and semantics.

The header should declare and document these functions. Their records must match the Windows ANSI layouts on both Windows and Linux, so a Windows host can pass its own records directly. The header must still compile when a host also includes <windows.h>.

Today the header stops at ordinal 7, SetEncoding, and then documents ordinal 12, KelmoInstallDialog. Ordinals 8 through 11, 13 and 14 are exported but undeclared. These are the functions that work on the "Installed DBCS Fonts" section of the ini file. A caller that enumerates fonts, installs one or creates one from a logical font has nothing to compile against. This header is the only description of the interface, so each new declaration also needs to say what the function really does. That includes the oddities: KelmoAddFontResource always returns 0, KelmoRemoveFontResource does nothing, and hdc and iMaxResolution are ignored.

The main design question is the records. The obvious choice is LOGFONTA, ENUMLOGFONTA and NEWTEXTMETRICA themselves. I can't include <windows.h> in a header that must build on Linux. I also can't define those names myself, because a Windows host that includes both headers would get redefinitions. So I give the records names of their own, prefixed KELMOR_, with field names and order copied from the Windows structures. A host then only needs a cast.

Every LONG becomes int32_t, not long, because long is 64 bits on LP64 Linux and would break the layout. BYTE becomes uint8_t, and DWORD becomes uint32_t. The two string sizes get their own constants, KELMOR_LF_FACESIZE and KELMOR_LF_FULLFACESIZE, so they don't collide with LF_FACESIZE. I write the enumerated record out in full rather than nesting a KELMOR_LOGFONTA inside it. The fields are then read directly by name, and the layout is the same as long as no padding appears at the join, which needs checking. In NEWTEXTMETRICA the run of byte fields ends before ntmFlags, so the compiler pads there. Natural alignment does this the same way on both platforms, but that deserves a test rather than trust.

The callback mirrors FONTENUMPROCA: it takes the two records, the font type and a passed-through lParam, and a non-zero result asks for the next font. lParam must be pointer-sized as LPARAM is, so it is intptr_t, 32 bits in kelmor32.dll. The callback also carries KELMOR_CALL so its convention matches the exports on 32-bit Windows. The reported type is TRUETYPE_FONTTYPE, exposed as KELMOR_TRUETYPE_FONTTYPE with the value 4.

Some edge cases are worth writing into the comments:
- The family match in KelmoEnumFontFamilies ignores case and treats a null name as "every font".
- It returns the last callback result, or 0 when the callback is never called.
- KelmoCreateFontIndirect reads only lfHeight, lfCharSet and lfFaceName. It takes the absolute value of lfHeight, treats 0 as 24 pixels, and prefers the entry whose symbol set equals lfCharSet.
- KelmoDeleteObject simply returns CloseTTFont's result.

Case folding applies only to ASCII letters, so double-byte face names keep their trail bytes. This probably relies on the shared text helpers, which are moving to a common layer in the same work.

The implementation's definitions must now use exactly these types, so the exporting source and any .def ordinals still need a look to confirm they agree. A test should pin the layout. On Windows it should compare sizeof and the offsetof of every field against LOGFONTA, ENUMLOGFONTA and NEWTEXTMETRICA. On both platforms it should check the sizes are identical. A build test should include <windows.h> and this header together. A behavioural test should cover three things:
- enumeration order and early stop when the callback returns 0;
- a null family name;
- font creation with lfHeight of 0 and with a negative height.